The unscoped enum for message field type codes is called TFieldType, and its values use the ft prefix (ftBoolean, ftChar, ftDouble and so on). Those names are generic enough that they probably clash, or risk clashing, with other field-type enumerations in the project or its libraries. The enum and its values need distinct, message-specific names. Decoding behaviour and the numeric codes must not change.

StoreToken switches on b.TypeCode and handles twelve cases, ftBoolean through ftSingle. Each case stores the token into the destination held in the binding. TFieldType is a plain enum with uint8_t as its underlying type, so every ftXxx enumerator sits in the enclosing scope. A short, common prefix like ft is exactly what another field-type enumeration would also use, so the names can collide or be confusing at call sites.

I could make it an enum class instead. But the test helper Stored takes a plain uint8_t type, and BindField call sites pass the codes directly, so probably TypeCode is stored as a raw uint8_t. A scoped enum would force casts at every site. So I keep it an unscoped uint8_t enum, rename it TMsgFieldType, and switch to the mf prefix. The explicit values 0 to 11 and their comments stay the same, so any code that relies on the numbers still works. The case bodies in StoreToken stay exactly as they are, including the rule that mfHex4 only takes an empty token or a token of exactly 4 characters. Every user has to be updated as well: the header, the decoding unit tests, the NMEA fixture bindings, and the Novatel CreateDecoders bindings. Other BindField callers still need a search. No new test is needed. The existing ConvertsTokensByTypeCode cases and the NMEA tests, renamed, should keep the same expectations, which shows that behaviour has not changed.